Every caller of the display class, the yacht drawing code included, can read and also overwrite its public state directly: the Direct3DRM object, the RM device, the device kind, mode dimensions, the started/busy flags, the channel shifts and driver names. A subclass or test that assigns to one of these by accident breaks the device chain silently. The display's state should be readable from outside but writable only by the display itself, and the yacht renderer and the display tests have to keep compiling and behaving exactly as before.

Right now TDrawYacht treats D3DRM and D3DRMDevice as plain members inherited from the display class. InitScene checks `!D3DRM`, calls `D3DRMDevice->SetQuality`, and then creates the scene, camera, yacht and light frames through `D3DRM->CreateFrame` and `CreateLightRGB`. LoadPendingTexture, BuildHull and BuildSpinnaker work the same way, and BuildMainSails and BuildJibs pass `D3DRM` by value into BuildSailSet. Nothing stops any of these from assigning to the pointer, and TDrawYacht is only one of many readers of this state.

The display class is the real cause. Its members are public fields with no ownership boundary. The device chain gets torn down and rebuilt (the comment in InitScene says the frames outlive every rebuild), so a stray write from outside would leave a dangling or leaked COM pointer that only the display's own release path would notice. The fix is to make the storage private, using F-prefixed fields such as FStarted, FNotStarted, FDestroying, FDriverNames and FSavedScreenSaver, and to expose each value through a same-named accessor: D3DRM(), D3DRMDevice(), DeviceKind(), ModeFullScreen(), ModeBitCount() and so on. Keeping the public name unchanged and only adding parentheses keeps the change mechanical for every caller.

I also considered private members with friend declarations for the tests, or protected members so that subclasses like TDrawYacht could keep direct access. Friends would tie the class to its tests. Protected access would leave the subclass still able to overwrite the device pointers, and that is the exact hazard this change is meant to remove. Read-only accessors hold up in both cases. The View widget handle also moves off the public surface into a nested window-hook object, held by a QPointer, which also filters the window's events. That makes the constructor wire up `Hook->View` instead of a bare member.

In this file the edit is purely syntactic, and behaviour must stay the same. The null checks keep their meaning: `!D3DRM()` and `if (D3DRMDevice())` guard exactly what the field tests did. InitScene still returns early when SceneReady is set or there is no RM object. BuildSailSet still receives an IDirect3DRM2 pointer, so its signature stays as it is as long as the accessor returns that type. That needs a look when I write the getter. The accessors should return the raw pointer and not a reference-counted wrapper, so that calling `D3DRM()` several times in InitScene doesn't change AddRef counts. The failure tests depend on exact release counts.

Other code has to follow. The display tests read DeviceKind, ZSurface, BackSurface, the shift and loss values and DriverNames, and they call AddRef on D3DRMDevice, D3DDevice, DirectDraw and D3DRM to provoke the "failed to release" log lines. The Rebuild helper passes ModeFullScreen and ModeBitCount back into InitDisplay. All of these switch to the call syntax, and one test starts including the ScreenView header because the view type is no longer reachable through a public member. Any other subclass or form code that reads these fields probably needs the same mechanical update, and the compiler will flag each one.

For tests, the existing suite is the right check. Start-up should still report Started, not NotStarted, not Busy, a 640 by 480 by 16 windowed mode, device kind 2 and 5-6-5 channel shifts. Every provoked leak should still yield its own debug line and end the program. Tolerated failures should still fall back to device kind 4 with a 32-bit Z-buffer. If those pass unchanged apart from the syntax, the encapsulation has not changed behaviour. For the yacht code, building a hull, sails and a spinnaker with and without a texture file should give the same scene as before.